Two rules each make their added readings three steps rarer than their entry, and each keeps its own copy of that rule. These are the classical spelling of a known word and the second part of speech of a dictionary word. The header documentation also says one step instead of three. The rule should be defined once, so the two cannot drift apart, and the comments should state it correctly.

Today add_second_parts_of_speech and add_classical_spellings each define a file-local kStepsRarer of 3. Each then applies the same expression through std::min: if rarity is below 10, add 3 and cap it at 9. Each repeats much the same comment about the sentence passes keeping the word's own readings. The header comment for add_classical_spellings still says the added readings count "one step rarer", which is wrong. Two copies invite exactly that kind of drift.

I'll put a small inline count_as_added_reading(grammar::WordAnalysis&) next to Candidate, since both rule files already use that type. It carries the rationale comment once and uses a plain conditional instead of std::min, so the header needs no <algorithm>. Both call sites call it, and the <algorithm> include and the kStepsRarer constants go. The behaviour must stay exactly the same. A rarity of 10 or more is untouched, 6 becomes 9, and 7 or 8 is capped at 9. I'll also correct the add_classical_spellings comment to say three steps and move it onto the function itself. A test should pin those boundary values for both a second-part reading and a classical respelling.